Inflating streams full of short back-references is slower than it should be. The fast match copy writes at least 40 bytes for every match with a distance of 8 or more, even though most matches are much shorter. The common short match should cost as little as possible, while long matches and short-period overlaps still copy correctly.

CopyMatchFast currently splits on distance. From 16 up it issues three 16-byte memcpys with no test and then loops in 16-byte words. From 8 to 15 it issues five 8-byte words and then loops in 8s. So even a 3-byte match with a large distance pays for 48 bytes of stores, and a run of short matches is bound by those stores. I want to merge the two distance cases into one path for distance >= 8 that does two unconditional 8-byte words, covering every match up to 16 bytes. Only when length > 16 does it go on to words 2 through 4 and the 8-byte loop. Wider words or more of them up front, which the old 16-byte branch suggests, were slower on the streams measured, so I'll say that in the comment.

Correctness rests on 8-byte words with distance >= 8: each word's source lies entirely before its destination, and front-to-back order still handles overlap. Overwrite past the end shrinks, so callers' slack of a longest match plus 16 bytes still holds. The short-period branch is untouched. Tests should cover lengths 3, 16, 17, 40, 41 and the maximum, at distances 8, 15, 16 and large, and compare against a byte-by-byte copy.